Root tables and scratch vectors grab room for the longest kept length the first time they grow, even when the transforms in use are small. Small and medium multiplications should reserve only a modest step ahead, so that address space and allocations stay proportionate to the work actually done.

Today kept_root_table reserves kKeptTableLength as soon as a table's capacity falls short of n. reserve_scratch likewise reserves at least kKeptScratchValues. The reasoning behind that was that unwritten room costs no pages and that a buffer grown without moving keeps its written pages. But a program that only ever multiplies small numbers still ends up holding the full maximum per prime and per scratch vector. That is oversized virtual memory, and on some allocators it means a large zeroed block. Squarings double the length from one product to the next, so reserving twice the needed size covers the next step. That is the middle ground between stepwise growth and jumping straight to the maximum.

For the root table I take std::min(2 * n, kKeptTableLength), which caps the doubling at the kept length. For scratch, I double only when most <= kKeptScratchValues / 2; otherwise I reserve exactly most. That avoids overflowing the cap and never reserves less than needed. Tests should check that capacity is at least n (or most) and at most twice that, and that lengths above the kept limit still get exactly what they need.